The shell window has no way to set up tally/label displays for a hub from inside the program. Users have to manage display rule files by hand and cannot see what each display is showing. The Hub menu should offer a "Displays and Tally…" dialog where rules are edited as text. Rules with a mistake should be reported with their line number and change nothing. Sound rules should be saved and run at once, with a table showing each display's current text. The rule file should be remembered for that hub so it runs again when the hub is reopened.

At present the shell can open hubs side by side, report link states and follow routing, but it has no place for display rules. Whatever drives tally or label displays runs outside the window. Nothing ties a rule file to a hub, and nothing shows what a display is currently saying. I want a dialog under the Hub menu that edits the rules as text and applies them to the hub it was opened for. It should save them to a file and keep that file's name in the window's settings, so reopening the hub starts the displays again.

I am splitting the job between a dialog and the window. The dialog owns the text, the problem label and the status table. It does not start anything itself. Instead it gets a title, the file to write, a parent, and a callback that receives the parsed TDisplayRules and the file name. The window exposes RunDisplays(hub index, rules, file name, remember) and DisplaysOf(hub index), and the dialog gets the running engine through SetEngine so it can fill its table. I could let the dialog reach into the window directly, but the callback keeps it testable without the full menu path. It also leaves the window as the only place that knows which engine belongs to which hub.

The ordering inside Apply matters. Parsing has to come first. If the rules are not sound, the dialog shows the problem with its line number ("Line 5" for an unknown key such as shape=round). It returns false, writes no file and starts no engine. Only after a clean parse does it write the file and call the callback. A half-written file, or an engine started from rules the user was told are wrong, would leave things confusing. Replacing an engine that is already running for the same hub also needs care. The old one should probably be stopped before the new one starts, so two engines never send to the same target.

Remembering is stored in QSettings under a "displays" group, keyed per hub, and the value is the file path. Because of that the test must not touch the real user settings. The test case therefore points QSettings' user IniFormat path at a temporary directory in initTestCase. I also need to check where the window builds its QSettings. It has to honour that path and not a hard-coded native store, and Settings() has to be reachable from the test.

The test should pin down five things. First, a bad rule set gives a problem text naming the line, and leaves no file and no engine. Second, a good rule set with a tsl31-udp target on a local port creates the file and an engine. Third, the UDP receiver sees "In 1" for output 2, because the prelude routes input 1 there, and the dialog's table shows "In 1" in the third column of the first row. Fourth, after the hub sends a routing change of output 2 to input 3 (the text's "1 3" uses zero-based numbers), the display sends "In 3". Last, the settings group holds exactly one key, and its value is the rule file path.

The edge cases are mostly about timing. Datagrams arrive asynchronously, so the checks use QTRY with WaitMs rather than single reads. The receiver binds to port 0 on localhost so parallel runs do not collide. The buffer is cleared before the routing change so the second check cannot match old data. The window also has to run a remembered rule file when it opens a hub. That path still needs to be wired in and checked for a missing or now-broken file, which should be reported rather than crash.